The transfer-list tests and their neighbouring window tests pin how things look rather than what they do: exact column widths in sixty-fourths, fixed row background colours, band geometries down to the pixel, and the colour of status labels read off a grabbed image. Any change to styling or layout breaks them even when behaviour is unchanged, and image grabs are fragile across styles. The tests should keep checking behaviour (rows, progress, completion and abort texts, menu texts, layout invariants) and stop asserting the visual details.

The transfer view test file opens with ColumnsTakeTheirSixtyFourths. It checks transferColumnWidths against literal arrays and compares horizontalHeader section sizes after a resize to a formula that uses the style's scroll-bar extent. RowsShowProgressThenCompletionOrAbort also asserts two Qt::BackgroundRole colours, 0xF0F0F0 and 0xDCDCDC. None of this is behaviour a user relies on. It is the current styling, and it ties the test to it. I am dropping the column-width test entirely, along with the QHeaderView include it needed. I am removing the two colour assertions but keeping the progress role and text checks. The file's header comment should stop listing colours.

I could loosen the assertions instead, for example by checking that the widths sum to the viewport or that the colours alternate. Even that still encodes a visual decision and leaves a second place to edit whenever the look changes, so plain removal is cleaner. Whether transferColumnWidths still has other callers or its own test needs a look before touching it. I am leaving the function alone here.

The same reasoning applies in the other window tests. The main window test drops its literal band and pane rectangles but keeps the invariant that a smaller size lays out the same transfers band as the minimum. The order-status test drops its pixel colour probe. The display-command test folds into the order-list test, so its menu-text flips are still pinned without a separate window. What must remain pinned are the row texts, ProgressRole values, dataChanged signalling, and the text after completion, abort and rebuild.